The launcher's startup registration is missing several of its classes. The QR view, the launch-app and Brovak-app view controllers, and the launcher's window and root-view additions to the host are not set up when the launcher registers its classes. So storyboards that reference them can't instantiate them, and the host-side behaviour is missing. All of these should be available for the whole process once registration runs.

Right now registerLauncherClasses registers a fixed set of UI classes with the ClassRegistry. Among them is SwipeBackNavigationController, registered by name with a "NavigationController" base and a factory lambda. Nothing here registers QRView, LaunchAppViewController or BrovakAppViewController, so a storyboard naming them probably fails to resolve. The launcher's extensions to host classes, LauncherReactWindow and TransparentRootView, are also never installed. The fix is to include their headers and hook them in this same function. QRView and LaunchAppViewController already seem to have their own static registerClass, so I call those. BrovakAppViewController gets a direct registry.registerClass under a "ViewController" base, using the file's decoder<> helper, since it is built from a storyboard archive rather than a plain create().

The two install() calls go at the end. They change host classes for the entire process, the same way storyboard registration does, so they belong in the one-shot startup path and not in per-window setup. I should check that install() is idempotent in case registerLauncherClasses ever runs twice. A test should confirm that each new class name resolves through the registry after registration, and that the host window and root view show the launcher behaviour.